Resume on the control still answers "not implemented". It should open the preview using the window geometry and zoom saved in the PreView section of Vendrake.ini, and afterwards store the current view zoom back there. This matters so callers can reopen the preview where they left it, even when the preview itself fails.

Today SheltraControl::Resume only returns NotYet(u"Resume"), so callers get E_NOTIMPL plus an error info that names Resume. The host test relies on that as its example of a member that is not yet built, so it has to move to another stub; About still returns NotYet and fits. To implement Resume, I read Width, Height, x, y and Zoom from the PreView section of Vendrake.ini through the win profile helpers. The defaults are 640 by 480, centred on the screen size, with zoom 100. I pass those to OutPreView and keep its result as the return value. Then I ask GetViewZoom for the current zoom and write it back as Zoom, whether or not the preview succeeded.

No viewer dialog exists yet, so x, y, Width and Height are left alone rather than rewritten. The test has to pin down several things. The section and key names must match without regard to case, and a Zoom key in another section must not be touched. The other keys and the CRLF line endings must survive unchanged. With no printer, Resume returns Failure(213), and the zoom set with SetViewZoom(150) must still be written. The test points XDG_CONFIG_HOME at a temporary folder, so the ini file probably lives under kesmar there.